The sandbox TDS server answers only sp_cursoropen of a SET option statement. Every other RPC gets "Could not find stored procedure", so clients that run statements through sp_executesql, sp_prepare, sp_prepexec, sp_execute or sp_unprepare cannot work against it. Those procedures should run their statements with typed parameters and return results the way SQL Server does.

Right now Connection::onRpc decodes the request and checks one thing: is it sp_cursoropen with a SET-option statement in its second parameter. Anything else gets error 2812 with DONEPROC marked as an error. To support the parameterised procedures, onRpc has to become a dispatcher on the lower-cased procedure name. The existing cursor path moves into its own handler, onCursorOpen, which takes the decoded RpcRequest, so the header needs a forward declaration of RpcRequest. The same error-token-plus-DONEPROC sequence will be needed in several places, so I am pulling it into a small rpcFailed helper that takes the number, the state and the text.

sp_prepare and sp_prepexec hand back a handle, and sp_execute and sp_unprepare refer to it later. The connection therefore has to keep a map from handle to the parameter declaration and the statement text. Handles start at 1 for each connection, following what the comment says SQL Server does. An ordered std::map is enough for this. A test should check that handles increase per connection, that sp_execute on an unknown or unprepared handle fails cleanly, and that the SET-option cursor open still behaves as before.